The word-generator interface still exposes convenience draws on the process-wide generator that callers should not rely on. Its "too few distinct words" error also speaks in terms of command-line flags rather than the request itself. I want a narrower interface and an error that stands on its own.

Today the header declares `Random(int n)` and a no-argument `DrawSyllable()`, both thin wrappers over `DrawBelow` and the process's `Generator()`. Everything else already takes an explicit `std::mt19937&`, so these two hide a shared generator behind otherwise pure functions. I am dropping both declarations and definitions rather than keeping them as deprecated, since the explicit-generator overloads cover the same need. Any remaining callers still need a look, probably only tests. The uniformity test for `Random` goes with it. `DrawBelow`'s own test stays and pins the draw behaviour.

The `MakeWords` error currently tells the user to lower `-n` or raise `-s`. That ties the library to one command line. I am rewording it to ask for fewer words or more syllables per word, keeping the "needed / made" counts, and documenting that in the comment. While here, `ParseSyllableCount` should parse through `text::ParseInteger` with explicit 32-bit bounds instead of `StrToInt`.